The fuzz harness redirects only the plug-in's temporary folder into a scratch folder of the build tree. Presets the plug-in saves can still land in the real home or config folders of whoever runs the fuzzer. Every place the plug-in writes should stay inside the scratch folder. The snapshot of parameter values and preset identity, which checks that an input changed nothing, is also wanted by more than one fuzz target.

Today the shared Plugin constructor creates the scratch directory and points only TMPDIR at it before building OrvandeliumAudioProcessor. That covers the log. The editor is gaining a preset file chooser that can be swapped out, so fuzz targets will probably start driving preset saves. The preset library probably finds its folder from HOME or XDG_CONFIG_HOME, and neither is redirected, so saves would go into the developer's own folders. I want to set TMPDIR, HOME and XDG_CONFIG_HOME to the scratch path in one loop. This has to happen before the processor is built, since anything it resolves at construction would otherwise keep the real locations. Redirecting through the environment fits how the log is already handled. It is also simpler than threading a path through the processor. I should still check whether the preset location is cached anywhere beyond the processor's lifetime. The class comment should say that saved presets stay in the scratch folder too.

The Snapshot struct holds the values, name, author and tags from getPresetView, and compares them for equality. It now sits in an anonymous namespace in the state-restore fuzzer. I move it into this shared header under orvanfuzz so other targets can check that nothing changed. The existing fuzzer then calls it as orvanfuzz::Snapshot. A test should confirm that a refused state leaves the snapshot equal. It should also confirm that no file appears outside the scratch folder after a preset save.